The match-start tests say the same thing in two places. One data-driven test covers every way of backing out before play starts. A separate test covers cancelling in the first game's line-up window, using its own steps and checks. The options window's Escape and close-box exits are also tested here, though the line-up window's own tests are meant to cover them. I want one table that lists each way of leaving before the play and states how many records each leaves behind. That keeps the suite shorter and makes the rule visible: only the line-up cancel keeps its match.

Today `leavingBeforeThePlayWritesNothing` runs seven rows through `Windows(roads[how])` and `clsMatch().StartNewMatch()`. Each row checks the recorded message-box prompts and asserts that the MATCH and GAME counts together are zero. The rows are: cancelling either team chooser, picking a team without players (once for home, once for away), and cancel, Escape and close-box on the options window. Next to it, `theLineUpWindowAsksBeforeItCloses` drives the same opening with its own step list. It goes past the options window with Return, looks at `lstTeam_0` for eight lines, presses Escape and answers Yes. It then checks that the last window was `frmStarters`, that the cancel question was asked twice, and that exactly one GAME row exists.

These are the same scenario with a different outcome. Leaving at any point before the play is one behaviour, and the only thing that varies is what gets written. So I fold the line-up case into the table and rename the test to `leavingBeforeThePlay`, since not every row now writes nothing. A new integer column, `written`, holds the expected MATCH plus GAME total. It is zero for every early exit and two for the line-up cancel, meaning the match and the first game it started are both kept. The MATCH and GAME counts were already summed, so one extra column is enough and I don't need separate counts. Measured against the old check, the line-up row asserted only GAME = 1 and never looked at MATCH. A total of two does not on its own prove one of each, but together with the expected prompts it is a fair pin for this row.

I drop the options window's Escape and close-box rows. Those are the same exits the line-up tests exercise, and the table comment will say so. Before I delete them I still need to check that the line-up tests really drive Escape and the close box through the match-start path. Otherwise this is a silent loss of coverage. The same goes for the look at `lstTeam_0` and the `frmStarters` window check. The starter-list tests elsewhere look at the roster contents, but I should confirm that they also cover the eight-line listing and which window comes up.

The line-up row keeps the old road without its look at `lstTeam_0`: home, away, Return, then a Steps block of Escape plus `Answer(QMessageBox::Yes, Key(Qt::Key_Escape))`. Its message column expects "Are you sure you would like to cancel this Match?" twice. If the prompt count changes, the test should fail loudly instead of being absorbed. I merge the two QStringList declarations onto one line and keep the no-players text exactly as it is.

The test should then pin down three things for every way out: which prompts appear, in order, and how many rows survive. The rule it makes visible is that only cancelling after the line-up has opened leaves anything written. I'll also leave a short comment above the data function saying that, and pointing to where the options window's exits are tested.